In the asset disposal windows (the batch one and the single-asset one), Tab does not move through the fields and then the save, exit and print buttons as intended. The tab order should go through the fields, then save, exit and print, so the form can be filled in from the keyboard.

Today LayOutDisposalButtons sets the tab chain as it builds the button row. It calls fields.orderTabs(save) and then setTabOrder save→exit→print. At that point the buttons have only been put into a fresh QHBoxLayout that is not yet attached to the window's layout. The helper's new header note says the cause outright: a tab order between widgets of no window is refused. So the ordering probably never takes effect. I will split it out into a separate function, OrderDisposalTabs(fields, save, exit, print), and keep LayOutDisposalButtons for the row, Esc handling, exit→reject and disabling print. Chaining the ordering off the returned layout would not fix the timing, which is why I keep them apart.

Both callers change. Tfrmzcgl_zcql calls OrderDisposalTabs after setting the size constraint. The batch window calls it after setFixedSize and before its own setTabOrder(BtnPrint, ListView1), so the list still follows print. A test should press Tab from the last field and check focus lands on save, then exit, then print.